The bitmap readers return a raw HGLOBAL and report failure through optional out-pointers. Each caller, including the fuzz targets, then has to wrap the block and keep the reason alongside it by hand. Reading a DIB should return one value that carries the owned block, the reason for a refusal and any warning. That way ownership and consistency cannot drift apart.

Today ConvertDibTo24 and ReadDibFile return an HGLOBAL and fill a DibReadError* reason, plus a warning pointer for ReadDibFile. This fuzz target declares an error variable, wraps the returned handle in a CGlobalOwner and passes both to RequireConsistent. The picture reader already reports through a PictureReadFailure, so the three paths differ. I'm making them all return PictureReadResult, which holds a CGlobalOwner block and a failure carrying reason and warning. It tests true when a block is present. The internal helpers return CGlobalOwner too, so no raw handle is left unowned between allocation and return.

In this target, the call now takes only data and size. RequireConsistent takes the result and checks that the result being true matches the reason being None. RequireDocumentBlock gets read.block.get(). The bad_alloc path must still leave no block and set OutOfMemory. Other callers, such as the file-reading fuzzer and the test helpers that used ReadResult, move to the same type. A test should pin down that a refused input has no block and a non-None reason, and that a successful read has reason None.